Loading a file as a string does not reliably fail when the path is a directory. On some platforms fopen on a directory succeeds and seeking to the end gives a size that is not negative, so the call can report success with bogus or empty content. Directories and other non-regular files should be rejected with a read error.

LoadFileAsString opens the path with fopen in "rb" mode. It takes the size from fseek to SEEK_END followed by ftell, and treats a negative size as CannotRead. The existing comment assumes a directory has no size to read. That only holds where seeking on a directory stream fails. On platforms where fopen of a directory succeeds and fseek/ftell return a value that is not negative, the function goes on to read and can return an empty or junk string as success.

I'll fstat the descriptor of the already-open FILE using fileno, and require S_ISREG before seeking. If it fails, size stays -1 and the existing error path closes the file and returns CannotRead. Checking the open descriptor instead of calling stat on the path avoids a gap between check and open. This needs <sys/stat.h>. fileno and S_ISREG are POSIX, so a Windows build probably needs a look. Tests should pin that a directory path gives FileResult_CannotRead, and that regular files, including empty ones, still load byte for byte. A FIFO or device would now also be rejected, which seems right.